On a keep-alive HTTP/1 connection, the read deadline that closes a client too slow to send its request header touches its timer on every request. It is re-armed for each header and cancelled when the header arrives, so each request restarts or cancels the steady timer at least twice. When that timer is the earliest one, each touch costs a timerfd system call. The deadline should behave as it does now, closing the stream once it passes, but a steady stream of requests should leave the timer mostly alone.

Today `ReadDeadline::arm` skips the work only when the same time is armed twice in a row. Any other call to `arm` calls `expires_at` and starts a fresh `async_wait`, and `disarm` bumps the generation and calls `cancel`. With a new header limit on every request, that is a timer restart per arm and a cancel per disarm. The HTTP/2 connection's deadline will handle this lazily as well: it records when the deadline falls and when the wait will end, restarts only for an earlier deadline, and has the wake sleep again if the deadline has moved on. I want the same behaviour here.

So `arm` and `disarm` will only record `deadline` in the shared `State`. The timer is started only when no pending `wake` comes at or before the new deadline. The handler clears `wake`, returns if the deadline is disarmed, restarts itself for the later deadline if it is not yet due, and only then marks the stream expired and closes it. `State` needs a pointer to the timer so the static `start` can re-arm from inside the handler. The destructor must null both pointers, bump the generation and cancel, so that a queued wake does nothing. I will also add an optional `wake_by` to `arm`. A caller arming a far idle limit just before an earlier header limit can have the timer wake early, so the header limit does not force a restart.

Tests should pin down several cases. The stream closes at the deadline, not at an early wake. After a disarm, a later wake never closes it. Re-arming a later deadline still closes on time. The destructor leaves no close behind it.